The live chart draws misleading lines. It joins the trace straight across an overload ("OL"), across stretches where the meter was lost, and across a recording that stopped and started again, so it looks as if values were measured there. When readings change unit, for example from mV to V or Ω to kΩ, all samples share one value axis and the current trace can be squashed flat. Overloads are not shown at all. The value labels can also read alike or be clipped.

What is wanted: no line where nothing was measured, overloads marked visibly, an axis scaled to the current unit, and distinct labels that fit.

Today `ChartSeries::append` starts a new segment only when the function code or the unit string differs from the previous reading. An "OL" reading is stored with `valid = false` and `v = 0`, but it keeps the segment number, so the samples on either side of it are joined. The test even expects `s[2].segment` to still be 0 after the overload. Time is never considered, so a long silence is bridged by a straight line. `valueRange` takes every valid sample, so after a switch from mV to V the old millivolt values stretch the axis. Nothing records why a sample is invalid, so an overload cannot be drawn differently from a blank reading.

For breaks I want one rule. A sample opens a new segment when the caller asked for a break, when the function or unit changes, when the previous sample had no value, or when the time step is a gap. I will judge a gap against the smallest step seen so far, not an average, because one long pause would skew an average. Samples are taken on the first 250 ms tick after each grid point, so an honest step can be up to a quarter second off the interval. The threshold is therefore `smallestStep + max(0.5, 0.5 * smallestStep)`. With a 0.75 s step followed by a 1.25 s step, that is exactly 1.25, which is not greater than the limit, so it is no gap. A 2 s step against a 1 s minimum is a gap, as is 20 s against 10 s, but 15 s against 10 s is not. A static `isGap` makes these cases easy to test. The series cannot see a restarted recording or a lost meter on its own, so I add `breakTrace()`. Whoever starts recording or notices the meter dropping probably has to call it, and those call sites still need a look.

The sample must stay 24 bytes, as the `static_assert` demands, because 600,000 of them are kept. Two doubles, an int32 and a bool leave padding, so a second bool `overload` and a `uint8_t` unit index fit without growing the struct. The index refers to a small `units_` list. Past 256 entries the last index is reused, which is an acceptable blur. Overload means no value and "OL" anywhere in the text, in any case. Blank text stays invalid but is not an overload. `clear()` must reset the unit list, the smallest step and any pending break. Otherwise a rebuilt recording would inherit a minimum step that marks ordinary steps as gaps.

I considered splitting the series per unit. Tagging each sample with its unit keeps one vector and one rebuild path. `valueRange` and `reduceToColumns` take an optional unit, with `allUnits` meaning no filter. The view draws only the last reading's unit, and `hidesOtherUnits()` lets the caption say that others exist. Columns gain an `overload` flag, drawn in a new red colour.

The labels need two fixes. Neighbouring grid values can format alike, so `valueLabels` adds decimals to all of them until they differ. The view must measure them before laying out the plot, which means splitting the grid values out of `gridLines` into `gridValues`, which does not depend on the plot. `plotRect` then takes the widest label width. Defaults on the new parameters keep existing callers working.

Tests should pin down several things. The overload is marked and not joined. A segment starts at every function change even within a unit, as with AC and DC volts. The unit indices repeat for a unit seen before, and `currentUnit` and `hidesOtherUnits` are correct. The `isGap` boundary cases give the results above. A requested break starts a segment. Blank text is no overload. After `clear()` the current unit index is `allUnits` and the first steps are not taken as gaps.